Scanning a large folder tree into a catalog is noticeably slow under Wine, and the folder-listing step is a real part of that cost. Every entry pays for converting its three time stamps to local time one by one, and for building and converting its name more than once. Folder listing should be cheaper per entry. It must produce exactly the same entries as today: the same names, the same short-name fallback when characters are lost, the same attributes and sizes, and the same local DOS date stamps, with "." and ".." still skipped.

Right now the find loop copies each cFileName into a std::wstring, compares that string with L"." and L"..", and passes it to Narrow. When characters are lost it also narrows cAlternateFileName through Narrow. Then it calls LocalDosStamp three times, for creation, last write and last access. Each of those calls runs FileTimeToLocalFileTime and then FileTimeToDosDateTime. So every entry costs three local-time system calls, a heap-allocated wide string, and whatever Narrow does inside, which is probably a size query plus a second conversion.

The local-time calls are the expensive part. FileTimeToLocalFileTime does not look up the bias that was in force at the file's date. It applies the current bias whatever the date, so within one folder the offset is effectively constant. I can compute it once before the loop. I take GetSystemTimeAsFileTime, convert it with FileTimeToLocalFileTime, and store the difference in 100-ns ticks. If that conversion fails there is no offset, so I hold it as an optional. LocalDosStamp then takes the offset and adds it to the 64-bit tick value itself. It falls back to the old per-stamp FileTimeToLocalFileTime whenever the shortcut cannot be trusted. I would rather keep the system's own rules than copy time-zone logic, and the per-folder offset is just the system's answer cached. The bias can shift during a single folder scan if a DST change happens mid-listing. That window is tiny, and the old code would already give mixed results across folders in that case.

The overflow guard has to be exact. The raw FILETIME is read as a signed 64-bit value. If its high bit is set, the value is negative, so I skip the shortcut. For a positive offset the ticks must not exceed INT64_MAX minus the offset. For a negative offset the ticks must be at least minus the offset, so the result never goes below zero. Anything outside that range goes through FileTimeToLocalFileTime as before, and a failure there still returns 0. FileTimeToDosDateTime still runs on the shifted time and still returns 0 when it fails, so out-of-DOS-range dates behave as they do now.

For names, find data names are at most MAX_PATH characters. A stack buffer of 2 * MAX_PATH + 2 bytes lets me call WideCharToMultiByte once with a -1 length, which avoids the size query and the wide copy. I pass CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. I still need to check that these match what Narrow does, because the lost flag and the converted text must come out identical. When lost is null I pass no usedDefault pointer. If the conversion fails, for example because a multibyte code page overflows the buffer, I fall back to Narrow. The dot check becomes a direct character test on the raw array, so only "." and ".." are skipped, never "...", ".x" or "..a".

Nothing outside this class should need to change. The FolderEntry fields and their meaning stay the same, and the new includes cover the fixed-width integer type, the numeric limits and the optional. The other work in this batch on list layouts, the matcher and collation keys does not touch this path.

A test should list a folder and compare each stamp with the result of calling FileTimeToLocalFileTime and FileTimeToDosDateTime directly on the same FILETIME. It should include a zero time stamp and, if the file system allows it, times near both ends of the range. It should check that "." and ".." are dropped while "..." and ".hidden" are kept. It should confirm that a name with characters the ANSI code page cannot represent sets the lost flag and produces the short name as pathName, and that a name of full MAX_PATH length converts correctly.